The command-line tool reads and edits what a DVD title set's IFO files say about its audio and subtitle streams, but it never looks at the VOBs. It cannot tell whether the streams the tables describe are actually present in the video. So a user can't check, before writing, that stream k really exists or what it holds. I want a read-only way to ask trovik-cli to inspect the chosen title set's VOBs. It should report, in plain text and in --json, what streams are there: packets, coding, channels, sample rate, subtitle pictures and the counts. It should also say whether each listed stream is found.

Right now runEdits scans the folder, applies the requested edits and, when the scan is complete, runs checkStreamsAvailable. Then it either writes or undoes. Everything it knows comes from the IFO tables. The Outcome it returns carries flags for written and undone, plus error details, and nothing about the VOBs' contents. To report what the VOBs hold I need a probe of the chosen title set and a place in Outcome to keep the result.

I'll add a --probe flag stored as Options::probe and listed in kUsage. Inside runEdits, once the edits are applied and the stream checks have passed, I'll set outcome.probe = probeChosenTitleSet(editor.state(), err). This comes before any write, so the probe sees the state the user chose. runEdits will now take the err stream, so that problems hit while reading the VOBs can be reported there, the same way the editor's own messages are. I'm not making probe exclusive with --write or --undo. It only reads, so combining it with a write is harmless and useful. The helpers will live in a separate cli/probe_report module instead of being put inline in this file. The plain and JSON printers need them too: they print the probe section, and they give each audio and subtitle list an inVob value by its 1-based index k. When no probe ran, the JSON probe field is null.

Probably Outcome needs an optional probe member. The layout constants also need additions: how a chain's audio and subpicture entries map to VOB stream numbers, the LPCM format byte, and the SPU control commands.

Edge cases to watch. If the scan is incomplete, the probe should likely just report that there is nothing to read. Missing VOB files should come out as a clear message and not a crash. Tests should pin down a few things. With --probe the JSON probe field is an object and inVob is filled; without it, probe is null. Combining --probe with --write still writes. The help text lists --probe.